Every request that passes the door's client-key check takes one pool slot for the check, gives it back, and then takes a second slot when its handler reads the client or a record. Under load, the second take can fail with the no-connection refusal even though the same request already held a slot. Requests should do their read on the slot the door already took.

Today OpenClientRead and OpenRecordRead always call slot.Acquire() on the guard they are given. CheckClientKey builds its own local PoolSlotGuard, which is given back when the check returns, so every read then takes a fresh slot. The plan is for CheckClientKey to take the caller's guard, for a new KeepSlotFor to keep that guard only for rows flagged kRowDoorSlot, and for RunChecked and Run to pass it on through rq.slot. A handler can then pass a guard that already holds a slot. Calling Acquire on a held guard is not what I want: it probably takes a second slot or misbehaves, and I need to check what it does. So both helpers should acquire only when !slot.ok(), and their comments should say the slot may already be the door's. When the guard is empty, including any row not flagged kRowDoorSlot, since KeepSlotFor gives the slot back for those, the helpers behave as before.

The refusal order stays the same. The badClientCode and kRcRecordNotFound checks still come before the slot step, and kRcNoConnection is written only when no slot is held and none is free. I still need to check that each row flagged kRowDoorSlot actually hands rq.slot to these helpers rather than a fresh guard. Tests should cover three cases: a held guard leads to no second Acquire, an empty guard acquires as before, and an empty guard with the pool exhausted writes the -9999 refusal.